Form tests currently share one long-lived form instance across all test functions, and each test class sets up its own state with no common per-test baseline. State can leak from one test into the next. Every form test should begin each test function from a fresh, consistent state, so that results do not depend on test order.

Right now TestServices derives from QObject and EditorFixture<Tservices>. It takes the form once in initTestCase through f = &services_(), after inserting the Tservices row. Then init() only clears Services and calls reshow(). The same form object therefore carries over across all test functions. Any widget state or singleton state one test changes is still there when the next one runs. The same pattern appears in the other master-data tests, and the plain QObject tests have no shared base at all.

I want one shared base, FormTest, that the form tests derive from, with an init() that resets shared state before every test. So TestServices now derives from FormTest and calls FormTest::init() first in its own init(). I move the services_() lookup after that call, because once the reset has run the accessor probably returns a new instance, and a pointer cached in initTestCase could go stale. The database setup stays in initTestCase. A test should confirm that each test function sees a freshly obtained form, whatever ran before it.